The recompiled-code libraries hold compiled VU blocks, but the machine never hands them to the VU block registry. VU programs therefore fall back to slower paths, even with --interp. The machine should make those blocks available, and it should be done safely with respect to the VU1 thread.

Right now the Machine constructor points the frame at the libraries and the ELF segments, but nothing connects the libraries to the VU block registry. The header comment says only that the libraries fill the Cpu's entry table unless --interp. I want the registry fed from the same libraries, and with --interp too. The registry is reached through a provider, so I'll register a lambda that calls libraries.collectVuBlocks, then call vuBlocks() right away. I could let the first VU use build the registry lazily, but that would probably happen on the VU1 thread and touch the library table there. Building it eagerly on the main thread, before any unit runs, avoids that. It also means the libraries get loaded under --interp.

The provider captures this, so the destructor has to clear it with setVuBlockProvider(nullptr). The libraries' table goes away with the machine, while the loaded code stays. I'll update the header comment to match. A test should check that blocks are registered under --interp, and that after the Machine is destroyed the provider is no longer set.